Result codes such as kResultTooManyDestinations, kResultNotFound and kResultProbingOnly are reached through per-class scopes: CSourceCollection::, Output::, Pipe::, Input::, CPortControl::. The same code ends up spelled several ways. Callers and tests should name each result code once, from a single shared scope, so comparisons read the same everywhere.

Right now the source-collection test checks BuildSourceList and BuildWatcherList against CSourceCollection::kResultTooManyDestinations. The other tests check against Output::kResultNotFound, Pipe::kResultOK and so on. Each class seems to re-export the shared codes under its own name. That is how the same value comes to be spelled five ways, and kResultOK is already used unqualified next to the scoped names. I want every caller to use the plain shared names. Keeping the class aliases would leave two spellings alive and let them drift.

Once the class-scoped names are gone, every qualified use has to change to the shared name. That covers the static_asserts that tie kResultTooManyDestinations to kVESKResultTooManyDestinations in the collection, input and port-control sources, plus the output and pipe tests. I still need to search the project for any qualified uses outside these places. The behaviour should not change. The test still expects the too-many-destinations code and a frame with no destinations added, and the static_asserts keep pinning the numeric mapping.